The barcode check-digit and AI-group free functions are named in PascalCase (CompleteCheckDigit, BarcodeDataRule, FindAiGroup and others). That clashes with the lowerCamelCase used for functions elsewhere in the codebase, such as schemeOfType and checkCharacter. Rename them to lowerCamelCase and update every caller and test, so the naming is consistent and callers don't have to guess which style a function uses.

Right now the objects layer exposes CompleteCheckDigit, BarcodeDataRule, FindAiGroup, AiGroupTable, FormatAi, AcceptDataLength, CheckDigit, UpcECheckDigit and IsUpcEType in PascalCase. The file-local helpers next to them, schemeOfType, checkCharacter and complete, are already lowerCamelCase. The variables layer has PlainRowValueAfterKey and AcceptPlainRowLength, and the ean128 code has SplitIntoGroupPairs and ComposeGroupPairs, all in the same style. This is purely a naming change: behaviour, signatures and overloads stay as they are. Both completeCheckDigit overloads, the one taking length and index and the one taking an AiGroup, keep their parameters.

I'm renaming only the functions. The AiGroup field names Ai, Laenge and Gewicht are a separate matter, so I leave them alone. Because a declaration and every call site must change together or the build breaks, I'll go through the headers, the variables layer and each test file, including this check-digit test, which calls barcodeDataRule, findAiGroup and completeCheckDigit. No new test is needed. The existing cases for the scheme per type, group lengths and message counts should pass unchanged, which shows that nothing but the names moved.